When a client reaches a cluster node that lags, or has just rejoined, the bank state it reports is an older revision than the local question index already holds. Today that case probably ends in a full rebuild of the index from that node, which can lack questions the index has and costs a long read. A lagging node of the same history should leave the index as it is, and nothing in it should be re-read from that node. A node whose history differs should still cause a full read. This needs a test.

In TQuestionIndex::Sync the incremental path runs only when fRevision <= revision and sameHistory() holds. A server whose revision is below ours fails that check. It then probably falls through to SyncFully, which rebuilds the index from a node that is missing recent questions. In the draw path, DrawFromPools re-reads from the bank any parts the index got wrong. Against a lagging node that would also drag stale data into the index. The cause is that a lower revision alone cannot tell "behind in our history" from "a different history". The token at that revision is what tells them apart.

The index stores only its own current token. So I keep a small tokens table holding the bank's tokens for the latest revisions the index has passed. ApplyChanges fills it (through KeepTokens) when the token is not empty. Rows KeptTokens (20000) or more below the new revision are pruned, so a node that lags by that much or more is read in full. In Sync, before the usual checks, if the index exists, the server's revision is below ours and its token is not empty, I look up our kept token at that revision. If it matches, I return a new TSync::Behind. Adding the table means SchemaVersion goes to 3. In DrawFromPools the stale-part re-read is skipped when the last sync was Behind. Comparing only revisions would be cheaper, but it would wrongly trust a restored or rebuilt bank.

Some edge cases. A server with no token never counts as Behind. A server at a revision we never passed, or one that has been pruned, goes through the existing logic. When the node catches up, the changes since our revision apply normally. That includes removals the lagging node never saw.

The test records the bank state after two questions, adds a third and checks that it syncs as Changes. Then it deletes question 3 and puts the recorded revision and token back. The draw must give {1, 2}, the sync must be Behind, and index.Count() must stay 3. Restoring the latest revision must give Changes and a count of 2. Setting the old revision with a fresh UUID() token must give Full. Scope guards drop lagging_state and put the bank state back.